Reminders come late or go wrong after the computer sleeps or its clock is set. The reminder timer counts only the time the machine is awake, so after a resume, reminders that fell due during the sleep can show up to a minute late, and a clock set forward or back upsets the check schedule. Within a few seconds of a jump, each event whose reminder fell due should show once, for its latest occurrence, and a backward jump should show nothing. Answers and snoozes should also survive a restart, with a snooze firing exactly once.

Today the store's timer calls CheckAlarms directly. CheckAlarms opens the reminder of every due event of the active resource. It then sets the next interval to (60 − the current second) × 1000, so the next tick lands at the start of the next minute. The interval is worked out once from the wall clock, but the timer itself runs on the time the machine is awake. If the machine sleeps 30 seconds before a tick, it still waits out those 30 seconds after it wakes, while the wall clock has moved hours. Setting the clock makes the same gap between when the timer fires and what the clock says.

I don't want to hook OS resume or time-change notifications. They are platform-specific and don't pass through the timer factory, so they would be hard to fake in tests. Instead the timer can tick often, at most every kAlarmTickMs (5000), and compare the wall clock's minute with the minute of the last check. A new AlarmTick does that comparison. It calls CheckAlarms only when the minute has changed, and otherwise just schedules the next tick. CheckAlarms records CheckedMinute_ and schedules through SetNextAlarmTick. That takes the smaller of the 5 s cap and the time left to the minute's end, so ordinary ticks still land on the minute. I keep the full check to once per minute rather than running it on every tick, so the work and AlarmChecks_ stay per-minute as before. CheckedMinute_ starts at −1, so the first tick after construction checks. The constructor hooks AlarmTick instead of CheckAlarms, and the header needs cstdint for the 64-bit minute.

Edge cases. After a backward jump the minute differs, so a check runs, but nothing should be due. After a long forward jump, a daily event has missed several occurrences, and it should show once, as overdue, with its latest occurrence. I still need to look at whether IsAlarmDue and the occurrence logic already pick the latest occurrence rather than the first missed one; the test will tell. A jump of a few minutes that lands before any alarm advance should show nothing.

The fake timers need a way to move the clock without firing anything, as a suspend does. TFakeTimers::Jump shifts the clock by the given amount, either way, and shifts each timer's last-fire time by the same amount. The timers then fire when they would have without the jump. That matches a real timer's awake-time counting, so the old code would fail these tests.

The parameterized test sets up a daily Standup at 9:00 with a 10-minute advance and a one-off Dentist at noon with a 15-minute advance. It starts the clock at 8:00, lets 10 s pass with nothing shown, jumps, and allows 10 s. It records the subject and the first word of each caption. A 5-minute jump shows nothing. 55 minutes shows "Standup Reminder". 3 hours shows "Standup OVERDUE!" once. 3 days shows Standup and then Dentist, both overdue. Back a day shows nothing. Every answer is a snooze, and four steps are queued, so a repeated showing within the window would be caught.

A second test covers the answer surviving another copy of the store over the same files. It snoozes, disconnects, reconnects, and makes the resource active again. Then it checks that nothing new shows after 4 minutes and the snooze fires once by 6 minutes. After that answer is a dismiss, nothing more shows for an hour. The test file needs cctype for the test names, cmath for llround, and the enumerations header for rcDaily.